The batch store and the project database each carry their own copy of the "update these columns on one row" logic. That covers checking column names against an allowed set, building the SET clause, binding the id, and running it in its own transaction. The batch store even has its own copy of the column-assignment helper. Only one implementation should remain, so that column checking and transaction handling cannot drift apart between jobs, batches and batch topics.

Today update_batch, update_topic and update_job all follow the same steps. Each returns early when `columns` is empty. Otherwise it calls `assignments` to build "name = ?" pairs, throwing an internal error for any name outside the allowed set (kBatchColumns, kTopicColumns, kJobColumns). It then appends the row id to the params, opens a Connection, wraps the UPDATE in a Transaction and commits. The batch store file has its own copy of `assignments`, and the project database file probably has a matching one. The only real differences between the three are the table name and the allowed set.

I'll make this one free function in the db namespace. It takes the database path, table, allowed set, id and columns, and is declared in the shared header beside Columns. A free function fits better than a ProjectDatabase member, because BatchStore keeps its own `file_` and shouldn't depend on a ProjectDatabase instance. I'll define it in the project database source, where an `assignments` helper already sits, so the batch store's copy can go. The header comment should say that column names are spliced into the statement and must come from the allowed set. The table name is spliced in too, but every caller passes a literal. The header may need <set> and <filesystem>, which I still need to check. The kBatchColumns and kTopicColumns sets stay in the batch store.

Behaviour must not change. Empty columns should be a no-op that never opens a connection, and an unknown column should throw before the connection is opened. Tests should pin these down for each of the three tables: an empty update leaves the row alone; an unknown column raises an internal error and writes nothing; valid columns land on the right row by id.